TIFF files holding 8-bit CMYK with an embedded ICC profile come out in the wrong colours. The loader turns the ink into RGB with a fixed formula and ignores the profile, so print-oriented files, including TIFF previews inside EPS files, look noticeably off next to what colour-managed tools show. These files should be converted through their own profile. The tests should hold the result to an independent colour engine's conversion of the same ink, for strip and tile layouts and for contiguous and planar storage alike. The fuzzer should also start with inputs that reach this path.

Today an 8-bit CMYK TIFF goes through libtiff's RGBA reader, like most other files. That reader maps ink to colour with a fixed formula and never hands back the ink values. So even when the file carries an ICC profile in Metadata().Icc, the profile plays no part in the pixels. The corpus test then compares our raster with libtiff's RGBA output at tolerance 0 for multi-sample files, which only confirms that we match the same formula.

In the loader I plan to test for this case before the generic path: PHOTOMETRIC_SEPARATED, 4 samples, 8 bits, unsigned integers, ink set CMYK, and a profile that TProfileTransform::ToSRGB accepts from ppCMYK into ppBGRX. If all of that holds, I read the raw strips or tiles myself and run every row through the transform. Files with extra samples stay with libtiff's reader, because it knows what alpha means. I considered converting libtiff's RGBA output afterwards, but the ink is already gone by then, so reading the raw blocks is the only option. The reader has to handle contiguous and planar data, strips and tiles, and a last strip or edge tile that is short or cut.

This test file needs a matching reference. In the new CompareInkWithLittleCMS I ask ToSRGB the same question, whether this profile gives a usable CMYK-to-BGR transform, and return -1 when it does not, so such files fall back to the plain libtiff comparison. I also return -1 unless libtiff reports separated, 4 samples, 8 bits and no tiles, since the reference reads ink with TIFFReadScanline, which cannot read tiled files. For the ink itself I read scanlines, once per plane when PLANARCONFIG_SEPARATE applies, and gather the samples into interleaved CMYK. The reference transform comes straight from Little CMS, to an sRGB profile built with cmsCreate_sRGBProfile. It uses the perceptual intent with black-point compensation when cmsIsCLUT says the profile has a perceptual table, and relative colorimetric otherwise. Using lcms directly keeps the reference independent of our wrapper. A channel counts as bad when it differs by more than 1, which leaves room for rounding inside a different pipeline. The function also returns -1 if OpenReference reported a failure, so a broken reference never looks like a pass.

In the corpus test, files that take this path are counted in a new throughProfile counter and must have zero bad pixels. After that the loop goes on to the next file, skipping the libtiff equality and orientation counts, which no longer apply. The summary printf gains the count. The EPS preview test gets the same hook: a CMYK preview with a profile is checked against Little CMS instead of libtiff's formula.

For the fuzzer I want seeds that enter the new reader. Two kept inputs hold the same picture, one as contiguous strips and one as planar tiles. A test loads both, checks the strip file against Little CMS, and requires the tile file to match it byte for byte on every row. That pins the handling of planar tiles, which the scanline-based reference cannot read directly. If the files are missing the test skips rather than fails.

Edge cases to keep in mind: a profile Little CMS cannot open makes ToSRGB fail, so the reference backs off the same way the loader does. A scanline read that fails sets `failed`, which makes the result -1 rather than a false zero. The lcms2 and cstring includes and the ColorProfile header need adding here.